The file-system source interface now has to tell where a path really leads once every symbolic link is followed, and whether a path is a directory. The test double must support both, so tests can fake how specific paths resolve and still work against real files. Tests should also be able to see how many attribute reads happened in total.

EntryAttributeSource is gaining two pure virtuals. resolve returns a Resolution whose status is Found, Missing or Unreadable, plus an absolute path when found. isDirectory follows links. Today FakeEntryAttributeSource only fakes list(), serving canned directories and counting reads per name in m_reads. Once the interface grows, the fake no longer compiles. Tests that build card trees on disk also need real path resolution, while others need to force a Missing or Unreadable answer that is hard to produce on a real disk.

I add a per-path map of resolutions set through setResolution. resolve returns the entry for that path when one exists and otherwise falls back to StatxEntryAttributeSource::instance(), which uses realpath. isDirectory always defers to the real source. This means the fake's listings and the real disk can disagree, so tests should only rely on isDirectory for paths that exist on disk. I also add totalAttributeReads, which sums every name's count in m_reads. Tests should check three things: a forced Missing or Unreadable wins over the disk, a path with nothing forced resolves exactly as the real source does, and the summed count matches the reads made.